Today the forms layer has no notion of docking. A page control cannot act as a docking site, so a form or panel cannot be dropped into it and become a page of its own, and nothing can float it back out. Porting code that relies on the VCL model is blocked by this: docking sites, docked clients, manual docking, and sites being told when a docked control's caption or visibility changes. The base control classes need VCL-compatible docking so that sites can accept or refuse clients, place them, and let them go again. Destroying either side must leave no dangling links.

Today TControl has only a parent, and TWinControl has no idea which controls were docked into it. Dispatch on TWinControl handles messages such as CM_CURSORCHANGED and hands everything else up to TControl::Dispatch, so CM_DOCKCLIENT has no handler. The page control wants to be a docking site whose docked controls become pages. It needs hooks in the base classes to override: whether a client may dock, where the drag rectangle lands, how the client is placed, and what happens when it leaves. A docked client's caption and visibility also have to reach the site, so the tab text and tab visibility can follow.

I'll follow the VCL shape, because callers already expect it. TControl gets HostDockSite, ManualDock, Dock and BeginDrag. TWinControl gets DockSite/SetDockSite, DockClientCount/DockClients, and virtual GetSiteInfo, DockOver, DoAddDockClient and DoRemoveDockClient. The defaults stay neutral. GetSiteInfo and DockOver leave canDock and accept as they are, DoAddDockClient makes the site the parent and applies the rect, and DoRemoveDockClient does nothing.

Dock carries the sequence. The old site hears CM_UNDOCKCLIENT, the new site places the control, or with no new site it floats with the rect on the screen, and then the old site gets DoRemoveDockClient. If placing throws, the control keeps its old site and the exception passes on. ManualDock runs the site's GetSiteInfo and DockOver first and then CM_DOCKCLIENT. The base handler converts the drag object's DockRect into client coordinates and calls Dock. A null site floats only a form; anything else returns false. I could have had sites walk their children instead of keeping a list, but a docked control need not sit directly under its site, since the page control parents it on a sheet. So I keep a separate dockClients_ vector, not owned, and make TControl a friend so it can erase itself from that vector.

Lifetime is the main hazard. The TControl destructor removes the control from its host's list, and the TWinControl destructor clears hostDockSite_ on every client before the list goes. Both directions are needed, or a freed site or freed client leaves a dangling pointer.

Notification goes through a protected NotifyHostDockSite, which sends CM_DOCKNOTIFICATION to the site and does nothing when the control isn't docked. SetVisible forwards CM_VISIBLECHANGED, and SetText forwards WM_SETTEXT carrying the new text. Docking a form into a sheet also means reparenting it into a descendant could form a parent loop. SetParent therefore walks the whole proposed parent chain, not just a self-check. TForm must report no non-client frame and use the TWinControl client origin while it has a parent. The page control then overrides the hooks. It also closes a docking site's page on the mouse press rather than the release, so the release cannot close the page that slid under the pointer.

Tests should pin down several things:
- ManualDock into a plain site sets the parent, HostDockSite and the client list, and applies the rect.
- A refusing GetSiteInfo or DockOver returns false and leaves everything unchanged.
- ManualDock(nullptr) floats a form where it stands but returns false for a non-form.
- Destroying a site nulls its clients' HostDockSite, and destroying a client empties the site's list.
- Text and visibility changes reach the site.
- Parenting a control under its own grandchild throws.